When several workstations share one database, whether a PostgreSQL server or a single SQLite file, none of them learns that another has stored or deleted rows. Their views keep showing stale data until someone refreshes by hand. A workstation should hear, within about a second of another's commit, that data changed, and on the server which table changed, so that its views reload. Rolled-back changes must stay silent, and a workstation must not be told about its own changes.

Today the connection class only opens, runs statements, reconnects after a lost server, and reports busy state. Nothing goes out when a dataset posts or deletes a row, and nothing is listened for. The two dialects need different mechanisms. PostgreSQL has LISTEN/NOTIFY, which Qt's QSqlDriver exposes through subscribeToNotification and the notification signal. A notice sent with pg_notify inside a transaction is delivered only on commit and is dropped on rollback, which gives the rolled-back rule for free. SQLite has nothing like that, but PRAGMA data_version moves when another connection commits to the file, so a timer polling it every 500 ms is cheap and meets the one-second target. It cannot say which table changed, so the signal carries an empty name there.

I would rather have the connection send one explicit notice per change than add triggers or a change-log table. The datasets' Post and Delete already go through the connection, and code that writes by its own statements, such as the queue's claim, can make the same call. On SQLite the notify call does nothing, because the counter already tells. If pg_notify fails outside a transaction, the row is already stored, so I swallow the error. Inside a transaction I rethrow, because the server has spoiled the transaction and the commit must not pass silently. The notification handler ignores SelfSource so a workstation's own notices do not come back to it. The poller skips while a transaction is open. Watching has to be set up again after a reconnect, so startWatching runs from ConnectPostgreSQL and from reopen, reconnecting the driver signal each time without duplicating it. The data module forwards the signal as its own and turns watching on after connecting.

Tests should check that a rolled-back change produces no signal, that a committed row reaches a second connection (with the table name "tbDT" on the server), and that the other workstation's update reaches the data module while the other workstation's connection does not hear its own notices.